Text, Button and Slider widgets start a background initialiser that holds a reference to the widget. If the widget's window goes away while that initialiser is still running, the last reference can drop on the background thread. The widget is then destroyed off the user-interface thread. Widgets should only ever be destroyed on the user-interface thread.

Today each widget's OnCreate builds a ComPtr to itself, such as ComPtr<IButton> self, and captures it in the lambda given to StartInitialiserThread. That function detaches a std::thread running the lambda. If starting the thread throws std::system_error, it runs the lambda on the caller instead. When the detached thread finishes, the lambda and its captured self are destroyed there. If the window released its reference in the meantime, that is the final Release, and the widget tears down on the wrong thread. Each caller keeps its own reference, and the helper has no say over where it goes.

So I am moving ownership into the helper. It will take a ComPtr<IUnknown> keepAlive next to the work, run the work, then hand the reference to QCoreApplication through a queued QMetaObject::invokeMethod so it is dropped on the UI thread. It then clears its own copy. If there is no application instance, it returns early, and the reference is still released wherever the wrapper dies. That case probably needs a look. When the thread cannot start, the wrapper runs on the caller, which is the UI thread, and the queued drop is harmless. Text, Button and Slider pass their interface cast to IUnknown and stop capturing self. A test should release the window while the initialiser is blocked, then check that the widget's destructor runs on the UI thread.